The protocol test for inputs after "prepared" relies on a special helper, prepareThen, that only covers this one case and duplicates what the general script runner already does. I want the test support trimmed to one way of driving the simulator, so the tests stay small and uniform.

Right now prepareThen starts the simulator and writes "prepare". It waits up to 20 seconds for the first control event, then writes the rest of the input and closes stdin. It collects the output and puts that first event back at the front. runScript already covers this pattern. Its "=prepared" word reads until that event or state, and plain words are sent as commands. So the helper is a second, narrower path that has to keep its own result-splicing logic. I would rather express the Inputs cases as scripts: "prepare =prepared" followed by the word and "start", and just "prepare =prepared" for the end-of-input case.

The expectations stay as they are. For a repeated "prepare" or a "pause" after prepared, the events are kPrepared, INVALID_STATE, kEnded with status 1. For end of input, they are kPrepared, kEnded with status 0. I need runScript to report every event from the first, including the awaited "prepared", or the first element won't match. Probably it does; I'll check. After that, prepareThen and its declaration and comment in the support header can go, once I confirm nothing else calls it.